Today the decoded-content cap only counts embedded-file bytes handed to nested runs. Content decoded by each run is counted separately, so nesting can multiply the real work. The whole validation, nested runs included, should share one decoded total held to `max_total_decoded_content_size`. Going one level past the nesting ceiling should end the validation with an error instead of quietly answering non-compliant.

Right now `check_content_limits` keeps a local `total` that starts at zero on every call. Each run checks its own page content against the full limit, even when an outer run has already spent part of it. The nested run only charges each embedded file's raw bytes to `nested_bytes`. As a result, a stack of nested documents can each decode up to the whole limit. I want one shared tally, `spent_bytes`, carried in `RunContext`. Each run's content should be checked against what is left of the limit, and the bytes that run decodes should be added to the shared tally. So `check_content_limits` needs an optional out-pointer, `decoded_total`, defaulting to null. When it is given, the function accumulates into the caller's counter through a reference; otherwise it uses its own local. Existing callers keep working, and the loop body stays unchanged.

The caller passes `limits_left` so the per-run check sees the remaining budget. It then maps the resulting `TotalContentDecodeLimit` back through `whole_total_error`, so the message names the validation's real limit. The depth check moves into `nested_run` and returns `BoundExceeded`. The self-embedding test should expect that error, with "embedded-file nesting levels exceed the limit of 8 (internal ceiling)", and with calls still equal to the ceiling plus one.